Exporting a bundle to a Python bytes object goes through a private copy sink in the binding, separate from the capsule layer's own `write_to` path. That duplicates the writing logic. We want one export road that can still spread a large copy of fresh memory over the session's threads, so page faults don't serialize on one thread.

Today `SpanSink::write` checks that `n` fits in `left_`. It skips the copy when `src` already equals `at_`, because a buffer that holds its own tail is left as it is. Otherwise it does a single `memcpy` on the calling thread. The binding keeps a `FreshBufferSink` that copies in `kPiece` (2 MiB) pieces over a `capsule::Runner`. It exists because the kernel faults in each fresh page on the thread that first touches it. I want that piece-wise behaviour inside `SpanSink` itself, so `write_to` can take a Runner and the binding sink can go away.

`SpanSink` gets an optional `const Runner*`, null by default, so existing callers keep the plain `memcpy`. The split happens only when a Runner is present, its `width` is above 1, and `n` is at least `2 * kPiece`. The last piece is clamped with `std::min(kPiece, n - from)`. I keep the `src != at_` skip outside the split. The Runner must outlive the sink. The fork test's large batch grows from 5000 to 20000 rows. It should pin that rows written over four threads read back intact, including the last one.